In the response view, a free-hand path drawn to replace a curve section has only a half-working way out mid-drag. Escape gives the replacement up but leaves the green path painted on the plot until something else repaints. A right click, the window losing the keyboard, or the button release landing elsewhere also leave things half-done. Any way out mid-path should give the replacement up, leave nothing drawn, and keep the raw curve unchanged.

Today Escape reaches CMorvaneDoc::GiveUpEditing, which ends editing in the view, but EndEditing never invalidates, so the drawn path stays on screen. A right click goes to CSpeakerView's handler, which only clears the readout, so the path is left hanging. If another window takes focus, or the release goes elsewhere, the view never learns the drag ended. I want one test for "in the middle of a path": the state is kDrawing, at least one point is drawn, and the new curve is not complete. I expose this as IsDrawingSection, and a private GiveUpDrawnSection routes through GiveUpEditing so every exit shares Escape's path. OnRButtonDown, focusOutEvent, and a mouseMoveEvent arriving without Qt::LeftButton all call it. The repaint itself belongs in EndEditing, so calculations and other commands that end editing erase the path too.

The document also needs tidying. Replace Section must be disabled while a new desired curve is being made, and starting one should end any replacement already chosen. A test should drive each exit through real events, then check the raw curve, the mode, and that no green pixels are left.